`date-of-day N YEAR` only accepts N from 1 up to the length of YEAR, so "day 0" or "day 400" cannot be asked. It should accept any day number counted from 1 January of YEAR, running into earlier or later years, and refuse only results outside years 1 to 9999.

Right now RunDateOfDay reads YEAR, then caps N at DaysInYear(year), which is 337 plus CorrectLeapFromYear(year), before handing N to JulianToDosd. But JulianToDosd counts from 1 January of dos.year and can already roll across year boundaries, so the cap is the only thing that stops the wider use. I want to drop the cap and let JulianToDosd decide the date, then reject any date whose year falls outside 1 to 9999, with a message naming the day and the year. That is easier than adding up year lengths myself to precompute a range. N still has to fit int32_t because of the cast, so I read it between INT32_MIN and INT32_MAX.

One catch is that dos.year is a 16-bit field. A very large N could probably wrap the year back into 1 to 9999 and pass the check. So before calling JulianToDosd I reject any N whose size is above about ten thousand years of days. The help text has to explain the wider meaning with examples. Tests should cover 0 in 1999 giving 1998-12-31, 400 in 1999 giving 2000-02-04, and a day just before year 1 or just after 9999 being refused. They should also check that values near the int32 limits are refused and do not wrap.